Find next with "match case" off makes and keeps an upper-case copy of the whole document's text, and reading a rich text box's text builds a second full-size copy. On large documents that doubles memory for no benefit. Searching and reading text should produce the same results without these document-sized copies.

Today `upperCached` keeps the last converted text while the buffer stays the same, through `LazyUpper`. It holds a reference to the source, which keeps that buffer alive, and fills a text-sized upper-case string in pieces of `Piece` characters. Caching makes repeated searches cheap, but it pins two document-sized strings. I want `next` to compare each character's upper case as the scan reaches it, giving exactly what a search of `upper(pattern)` in `upper(text)` gives, with no copy of the text.

The per-character conversion has to match `foldRange`. ASCII uses a fast path. A surrogate pair is converted as a pair, taking the high or the low half from the result. A lone half stays itself. The table's fast path stays small, with the locale lookup moved out of line. `upperCached` and its tests go away, and tests should check that `next` matches `upper`. In `Text()`, `fromDocumentText` currently builds a second string; I convert the separators in place from the back instead, and I test breaks that sit next to each other.